Two problems with the PostgreSQL backend. First, reads over a whole large company get slower faster than the data they cover. The server's just-in-time compiler spends 100-200 ms on each statement whose planned cost passes its threshold, and only those large reads pass it. Second, when a write that returns rows through RETURNING runs inside a batch, those rows are lost. They should reach that batch step's caller.

Session options are built in `open` and sent to the server as one string. That string sets DateStyle, extra_float_digits, lock_timeout and idle_in_transaction_session_timeout, but leaves the server's JIT at its default. JIT only starts once the planner's cost estimate passes a threshold. Only the reads over an entire large company get that far, so exactly those reads pay a fixed compile cost of 100-200 ms on top of their real work. I could raise the threshold, but that only moves the cliff somewhere else. Turning JIT off for the session with `-c jit=off` fits the existing pattern of per-connection limits, and the comment should explain the reason.

In `runBatch`, each statement's `rowsAffected` is copied into its step. Only statements where `isQuery()` is true hand their result over through `keepReadAhead`. A write that carries RETURNING is not a query, so its rows are dropped. I will add `keepReturnedRows`, which moves a non-query statement's returned rows onto its step, and give `BatchStep` a place to hold them. Callers that read returned ids probably need a look. A test should run a batch that mixes plain writes, an INSERT … RETURNING, and a query. It should check that the RETURNING rows land on the right step, that a plain write ends up with none, and that the query's read-ahead still works.